The security lookups and the table install all read or write one set of tables: the program's, reached through Securities(). A page or a quote push that belongs to its own market-data service cannot resolve its row keys, session price units or display names against that service's tables. It also cannot install a freshly built stock table set into that service. Everything falls back to the global instance. We want these operations to work against a chosen service's tables and views. The existing callers should keep working against the program's tables, so pages and tests can run against separate services.

Today InstallStockTables takes only the new StockTableSet. It works through MarketData() and Securities(): it marks every row changed, drops pLinkStock if it points into the old stock records, keeps the set, and then fills or clears the view fields. The lookups are written the same way. FindStockRecord, SearchStockKey, GetStockIndex(key7), GetSessionWordB and GetStockDisplayName all reach for Securities() internally. So the field code (FindFieldRecords, CompleteFieldContext), which now gets a SecurityTableViews and stores it in ctx.pViews, has no way to ask the header's lookups about those views. It would silently mix the program's tables with a page's own service.

I am adding overloads rather than changing the existing signatures. The no-argument forms stay as they are and keep reading the program's tables. That way the many existing callers don't move. The old InstallStockTables becomes a one-line forward to the new overload with MarketData(). I only add overloads for the lookups the field and page code actually needs: FindStockRecord, SearchStockKey, GetStockIndex by key, GetSessionWordB and GetStockDisplayName. I'm not threading views through every function in the header.

GetStockDisplayName takes a non-const reference. That is probably because filling the name may touch a cache held in the views. The helpers HaveStocks, IsStockRecord, TableOf and EntryOf gain a views parameter that defaults to Securities(), so existing internal calls are unaffected. The install still takes the shared SecurityTablesMutex, and IsStockRecord must be checked against the same service's views before pLinkStock is cleared. Otherwise a pointer into another service's records would be judged wrongly. IsQhRecord still reads Securities(). Because the futures install isn't covered by this work, that is left alone for now. The header comments need a line saying that the view-taking lookups read the owning service's tables and the others read Securities().

For tests, the page harness now records which views a push was shown from (shownFrom, quotesShown). SysControl().Load takes CPageServices::Ungiven(), which suggests a matching change in SysControl. A test should pin down three things. A push through a service repaints cells that match a full refill. The views handed to OnQuotesShown are the service's own. Installing into one service leaves the program's Securities() untouched, and vice versa. It is also worth checking that an empty set clears the service's counts and session tables, so that its lookups return null or -1 rather than stale records.